The live-reload tests edit a source text in place in three spots: the noise piece's hash scale, a corner line in the same piece, and the song's last tick. Each spot spells out the same steps again: find the string, assert it is present, replace it, and, in two of them, count newlines to work out which line the edit landed on. This repetition makes the tests long and hides what each one is checking. I want each edit to read as a single intent, with every test keeping exactly the checks it makes now.

In this test file, three places mutate a copy of a source text. PieceEditRebuildsTheProgramsThatIncludeIt does it twice. Once it replaces "43758.5453123" with "0.0" to flatten the noise. Once it swaps "vec2 i = floor(p);" for a line that uses an undeclared name, and it records the 1-based line of that spot by counting '\n' before the match. The song test does the same with "last-tick 77412". Each site declares a local needle, calls find, asserts it is not npos, and calls replace. Two of them also recompute the line with std::count. The copies only differ in their strings, and the local names (scale, at, corner, cornerAt, lastTick, lastTickAt) add nothing.

I'll add one file-local helper next to readFile. It takes the text by reference plus from and to. It replaces the first occurrence and returns the line the occurrence was on, counted from 1, or 0 when the text has no from. Folding "missing" into the line number keeps each call site to one line plus one assertion, ASSERT_GT(..., 0). The callers that want the line keep the return value, and the hash edit just asserts on it. Returning a bool or an optional with a separate line lookup is the alternative. That would bring back the two-step pattern I'm trying to drop, and no real match can ever be on line 0.

The line has to be counted over the prefix before the match. Doing the count after the replace still gives the right number, because the replacement only changes text from the match position onward, and the prefix before it is untouched. None of the replacement strings hold a newline anyway. Only the first match is replaced, same as the current find-based code, so behaviour at each site stays the same. The helper relies on std::count, which the test file already uses.

The tests themselves don't change. The existing assertions still fail loudly if a needle disappears from the shader or the song. The line numbers passed to the error-report checks come out identical, so those checks still pin a broken piece to its own file and line and a refused song to its last-tick line. Nothing outside this file needs to change for this.